Copying, moving or writing a file over a name that is a character or block device, a fifo or a socket should never leave a regular file in that node's place. Today a copy with replace allowed, a move with MOVEFILE_REPLACE_EXISTING, or a replacing write whose target is such a node can put a regular file there. /dev/null, for one, would become a file that keeps growing. These operations should fail with ERROR_ACCESS_DENIED instead. The node and the source should stay as they are, and no work file should be left behind. The header comments should say so.

Right now, when the target exists, CopyFilePaths refuses with ERROR_ACCESS_DENIED only a directory or a non-link without the owner write bit. MoveImpl refuses a directory on either side, or the same write-bit case. WriteFileReplacing follows a link at the target to the file it names, through GetReplacedFileName, and then writes a work file to rename over that file. None of the three looks at whether the target is a device, fifo or socket. So a copy onto a fifo, or a move onto /dev/null, goes ahead and puts a regular file where the node was. I will add one predicate, IsDeviceKind, that covers character, block, fifo and socket modes, and call it in all three places so they agree.

The checks have to follow the links the same way each operation already does. A move replaces a link itself, so it tests the lstat of `to` only. A link that names a fifo is still replaced, which matches "whatever it names" in the header. A copy follows links, so the test has to apply to whatever the link names as well as to the node itself. Its lstat check on `to` may not be enough on its own, and how the later write resolves links needs a look. WriteFileReplacing tests the resolved file, before any work file is made, so that a refusal leaves nothing behind. The layer's own ReplaceFileAtomically probably needs the same refusal, returning EACCES. A move across volumes goes through the copy path, which also needs checking.

In the header I will say that a move never replaces a node at `target`, that CopyFileW refuses a node at the target or named by its links before writing, and that WriteFileReplacing makes no new file in that case. The test should create a fifo and a socket, plus /dev/null when running as root, each with a link to it. It should check that copy, replacing write, move, the internal replace and a cross-volume move all fail with ERROR_ACCESS_DENIED, that the directory listing does not change, and that a move still replaces a link to a fifo.